The split dialog rejects input that users reasonably type. Split times listed out of order, such as "0:05 0:02", fail because the points must rise. A shorthand length like "3s" for Every fails as "not a time". This input should be accepted instead of refused.

The SplitModel table test sets the current contract. For SplitSource::Times, "0:05 0:02" gives "the split points must rise: 0:02.000 is not after 0:05.000". For SplitSource::Every, "3s" gives "'3s' is not a time". Both rejections are the behaviour I am loosening, so those two rows no longer describe the model. Each has to leave the table, or its old error text would fail against the new parsing. I am not swapping in new expected strings in this same table, because the exact pieces these inputs produce depend on how the parser ends up treating them. That is probably better checked in focused tests next to the parsing code.

The other rows must keep passing unchanged. These are ordered times, "1:75" still reported as not a time, "0:03" for Every, the parts count and its error, and the empty CUE choice. That guards against the looser parsing letting malformed values through. I still need to check how duplicate split points are handled, and whether other suffixes besides "s" should be accepted.